The window program starts slowly. Finding the machine's serial devices for the port window, probing all twenty ports and drawing pictures for windows that are rarely opened all happen before anything shows up. Start-up should be faster while the port window behaves the same way as before.

Right now the PortWindow constructor calls link::probePorts, which calls portDevices. On anything other than Windows, portDevices walks QSerialPortInfo::availablePorts, and that reads sysfs and udev for every terminal the kernel knows, on the GUI thread. The probe also closes every port after trying it and then opens the chosen port a second time. I want the caller to be able to list the ports ahead of time, on a worker thread, while the other windows are being built. So the constructor takes the list as a parameter whose default still lists the ports right away, which keeps existing callers working. portDevices and probePorts each get overloads that take the list or the device array.

In probePorts, I keep the last port that opened open. If the port chosen is that one and the port is still open, I skip reopening it. Otherwise I close it and open the chosen port as before. On Windows the list is empty and is ignored. Tests should pin down that devices from an explicit list map the same way as the default path, and that the chosen port ends up open whether it was the last one opened or not.